Today one conversion run writes exactly one output per source image. Producing several sizes or formats of the same picture, such as a 2560px JPEG, a 1280px WebP and a small thumbnail, means running the whole job once per size. I want a run's settings to hold an ordered list of output variants. Each variant has its own suffix, format, quality and resize mode and dimensions, and anything it leaves out falls back to the run's own setting. Each result has to say which variant it belongs to.

The list has to round-trip through the settings JSON and through saved presets. Settings files written before this feature must still load as a single output. A wrongly typed entry must be rejected with an error that names the offending field and item.

The JSON records code turns Settings into an ordered JSON object field by field, ending at neverLarger, and reads it back with a Reader that collects typed errors. Result ends at skipped. Nothing lets one run describe more than one output. That is the gap. Presets store the compact settings JSON, so they carry only what this serializer writes.

My plan is a small OutputVariant record with six fields: suffix, outputFormat, quality, resizeMode, resizeWidth and resizeHeight. It gets its own toJson and an outputVariantFromJson that uses the same Reader with the context name "variant". Settings gains a Variants vector, written last as "variants". It is always written, as an empty array when unused, so the stored column has a stable shape. The presets test's expected compact string therefore ends with "variants":[]. Result gains an integer "variant" index, written after skipped, with 0 for a result that has none set.

I considered leaving "variants" out when it is empty. Always writing it keeps the key order test simple and matches how every other field is emitted. Reading stays tolerant, because a missing key leaves the vector empty. I read the list through a Reader list helper with the element parser, rather than hand-rolling array handling inside settingsFromJson. I still need to check that such a helper exists and that its errors take the forms the test expects.

The edge cases concern types and position. A "variants" that is an object instead of an array should fail with a message that the field must be a list. A bad element should name its position, as in "item 2". A wrongly typed field inside an element, such as quality given as the string "80", should name "quality". A bare string element should fail with a message saying the variant must be a JSON object. Unknown keys inside a variant, like "bogus", are ignored, the same as at the top level, and missing keys stay at their zero or empty values. That empty state is what "take the run's setting" means.

The command line needs a repeatable --variant option taking KEY=VALUE pairs. The converter has to produce one output per variant. Output-name previews have to report a variant index per output. Those are separate pieces with their own tests. The test for this file should pin several things: "variants" as the last key, holding an empty array by default; the exact Result dump ending in "variant":0; a full round trip of three varied variants; and the exact serialized key order of one variant. It should also check that an old settings file without the key loads with no variants, that an unknown key is ignored, and that each malformed input fails with an error that names the field and the item.